Masked number formatting only accepts a double. A value held as long double has to be narrowed to double before it can go through a format mask, so the mask rounds the double's shortest digits and not the extended value's. That can give different digits than callers expect. I want the same mask formatting for long double values: the same sections, placeholders, scientific handling and minus-sign rules as the double path, but working from the extended value's own shortest digits. An empty mask can still fall back to the plain general formatting.

Today formatFloat does everything inline. It converts the double to a FloatDecimal with floatToDecimal using the Shortened source, and returns the special text for NaN or infinity. It splits the mask into sections and picks the positive, negative or zero section from the value's sign, falling back to the first section when the chosen one is missing or empty. It scans that section and rounds the decimal: to the digit count when the section is scientific, moving the exponent to the decimal index, or otherwise to the placeholders after the decimal index. It then applies the section. Last, it adds a minus sign when a negative value was written with a section other than a real negative one.

None of that logic depends on the value being a double once the decimal exists. The only double-specific parts are how the decimal is produced and how the sign is found. So I pull everything after the conversion into a helper, formatDigits. It takes the mask, a FloatDecimal by value (it rounds its own copy), an integer sign of -1, 0 or 1, and the settings. A small signOf template computes that sign for either float type. formatFloat becomes a thin call, and a new formatFloatExtended does the same thing starting from detail::extendedToDecimal. I would rather not write a second copy of the section logic, because the two would drift. I also don't want to narrow to double inside the extended entry point, because that throws away the digits we need.

The sign has to come from the original value and not from the decimal. A tiny negative that rounds to zero must still pick the negative section, or get the prepended minus ("-0,00"). Passing the sign separately keeps that behaviour exactly. Negative zero gives sign 0 under signOf, since -0.0 is neither greater nor less than zero. That matches the old value > 0 and value < 0 comparisons. For an empty mask I narrow to double and use floatToStr. I'm probably accepting some precision loss there unless an extended general formatter exists, which still needs a look. extendedToDecimal also needs checking: it should set nan and infinite the same way floatToDecimal does, since formatDigits handles those first.

The new function needs a declaration in the header next to formatFloat. I should also check that detail::extendedToDecimal is reachable from here and accepts DecimalSource::Shortened.

Tests should show that formatFloat output is unchanged across the positive, negative and zero sections, scientific masks, and the negative-rounds-to-zero minus case. For formatFloatExtended, a long double whose shortest digits differ from its double-narrowed value should format from the extended digits. NaN and infinity should give the special text. An empty mask should match floatToStr of the narrowed value. A negative extended value with only a positive section should carry the minus sign.